The confinement check decides whether a destination stays inside a base folder by comparing paths case-insensitively. It folds only ASCII letters. Once paths are handled as UTF-8, names with non-ASCII letters that differ only in case are judged wrongly. The check should compare the way Windows compares names.

StaysInside refuses an empty base or a tail that climbs above its start. It then resolves both base and base + tail through files.FullPath and strips any trailing separator. After that it lowercases both with LowerAscii and requires the full path to start with the root at a backslash boundary. The rest of the engine is moving to UTF-8 paths: the entry checker now converts script names with AnsiToUtf8, and record reading converts version-1 paths too. That makes ASCII-only folding too narrow. "Ä" and "ä" in a folder name would compare unequal, so a path that really is inside could be rejected. I swap LowerAscii for FoldCase from platform/unicode.h, the same folding the checker now uses for its source and destination keys, so every comparison agrees.

The boundary test indexes bytes after the root. That is still sound if FoldCase leaves the separators alone. It also depends on FoldCase mapping each path to one canonical form, which probably still needs a look. Tests should cover a base and tail that differ only in non-ASCII case and are accepted. They should also keep the sibling-prefix case, where a folder shares the base's leading characters, rejected.